Three print windows (the picture viewer frmGFX, the EZ print preview fEZPrint and the report window frmReport) each keep their own copy of the same code. Each has an overridable printer-dialog hook and its own fallback to Qt's print dialog. Keeping those copies in step by hand invites drift. The wanted outcome is one shared implementation. The windows' public setPrinterDialog behaviour must not change, and tests must still be able to swap in a PDF-printing dialog per window.

Today each of the three source files defines an anonymous static printerDialog() holding that window's std::function, plus a standardPrinterDialog() that runs a QPrintDialog. The print command picks the custom dialog if one is set, otherwise the standard one. The three copies match except in frmReport. Its standard dialog switches off PrintPageRange and enables PrintSelection only when the printer's range was preset to Selection. I want one header, common/PrinterDialogWidgets.h, with a shared PrinterDialog type and a PrinterDialogOf<Window> template. Its set stores the hook and its ask runs it or falls back to Qt's dialog. Templating on the window keeps a separate storage slot per window. A test that sets fEZPrint's dialog then leaves frmGFX on the standard one, as it does now. A single global slot would have merged them.

The report's difference becomes an optional argument to ask, PrintRangeChoice::Selection. The other two windows keep the plain dialog by default. The new ask still needs to reproduce frmReport's exact options: page range off, and selection offered only when the range is Selection. Each header drops <functional> and aliases PrinterDialog to ::PrinterDialog, so callers of setPrinterDialog compile unchanged. Passing null must still restore the standard dialog. Tests should check per-window isolation, the fallback path after a null is set, and that a custom dialog returning false cancels printing.